The connection panel assumes every LAN gateway carries raw RTU frames over TCP. Gateways that speak another protocol, such as Modbus TCP, cannot be used. The operator should be able to choose the gateway's protocol next to the IP address and TCP port. The choice should take effect at once, be saved, and come back when the panel is shown again.

Today the form reads the port, speed, format, host, TCP port and temp id into the panel's LinkSettings through TakeLinkSettings. ShowLinkSettings writes them back, and ComboBoxPortChange shows only the LAN fields when a LAN link is chosen. LinkSettings is gaining a protocol member of type LanProtocol, and the form has to carry it both ways. The new drop-down, ComboBoxProtocol, belongs with the other LAN-only controls, so ComboBoxPortChange shows it when lan is true and hides it otherwise, the same as HostIP and EditPort.

When reading the control, I clamp the item index into the range 0 to kLanProtocolCount - 1 before casting it to LanProtocol. A combo box can report -1 when nothing is selected, and I don't want that to become an invalid enum value. When writing the control back, I set the index straight from the enum. Settings loading already falls back to the default for keys it doesn't know, so the stored value should always be in range.

Elsewhere, the control has to be created and named. It needs to join the currentTextChanged wiring and sit in the tab order between HostIP and EditPort, and a tab-order test should cover that. A test should also check that choosing a protocol ends up in the panel's link settings and that ShowLinkSettings restores it.